Rebuilding an interrupted recording into a plain AVI can fail in three quite different ways, and the caller learns only "false" in every case. The recording may be too big for a plain AVI (or lack a picture format). A frame or the sound may fail to read, including when the reader was stopped on purpose. Or the new file may not be created or written, for instance because the disk is full. The caller needs to know which of these happened so it can tell the user the right thing and decide whether retrying or another output makes sense. In every failure case, no partial file may be left behind.

Today WriteRecoveredAvi returns a bool. It returns false early when record.format is smaller than a BITMAPINFOHEADER, or when RecoveredAviBytes exceeds kPlainAviLimit. It also returns false when out.Create fails. At the end it folds readFailed, out.Failed() and out.Finish() into one ok flag and deletes the file when that flag is false. All of these reasons collapse into the same answer, so the caller cannot tell "this recording needs another container" from "the disk refused the write" from "the source could not be read or was stopped".

I plan to return an enum with four cases: Written, CannotHold, ReadFailed and WriteFailed. I'll declare it in the header, where each value's comment explains what it covers, and I'll reword the header comment to promise that anything other than Written leaves no file behind. The missing format and the size limit both become CannotHold, since neither can be written as a plain AVI. A failed Create becomes WriteFailed.

The subtle case is the ending, because a copy loop that stops on a failed write may also leave readFailed set, or it may just break off. I check out.Failed() first, so a write failure is reported as the writer's fault and not blamed on the reader. Only then does readFailed become ReadFailed. After that, a Finish that fails is WriteFailed. The old expression short-circuited and never called Finish after a read or write failure, so the handle may still be open when DeleteFileA runs. On every failure path I therefore call out.Finish() before deleting, which should let the delete succeed. Whether a second Finish after a failed one is harmless in FileWriter still needs a look.

Every caller of WriteRecoveredAvi that tested the bool has to move to comparing against Written, and it probably wants to map each case to its own message. For tests, I want to pin down these cases. A short format gives CannotHold. An oversized chunk list gives CannotHold, and neither creates a file. An uncreatable path gives WriteFailed. A reader that fails or is stopped mid-copy gives ReadFailed and leaves no file. A writer that fails mid-copy gives WriteFailed, even when reads also failed. A normal run gives Written with the file in place.